The rule for when a sender's per-second budget counts as spent is written out twice in HeardTables: once where admit makes room for a new sender, once in forgetOld. Both copies must always agree, and nothing keeps them in sync if one is edited. The rule should live in one place, without any change in behaviour. The long hear call in TableFinder::readPending could also be easier to read.

Today HeardTables::admit, when it meets an unknown sender and m_budgets already holds MaxSenders entries, erases every budget whose windowStart is at least 1s before now, and refuses the sender if the map is still full. forgetOld erases the same budgets with the same predicate before it drops tables older than m_forgetAfter. The two lambdas are identical now, but they are separate copies. If someone changes one, for example the window length, the other silently diverges. Then admit would evict budgets that forgetOld keeps, or the reverse. I want a single helper that takes now and returns the predicate, so both call sites share it. I'm choosing a file-local free function next to sameTable rather than a member function, because it needs no state beyond now and the entry. Returning a lambda lets std::erase_if take it directly. The comparison stays exactly the same: now - windowStart >= 1s, so a budget that has run exactly one second also counts as spent.

While I'm nearby, in readPending I'll build the string_view for the datagram on its own line before passing it to hear. This makes the call readable; it builds the same view over buffer with read bytes as before. Nothing else should need to change. Existing tests for admit eviction and forgetOld should pass unchanged. A useful test to pin down is a budget exactly 1s old: it should be evicted by both paths.